The XML pre-check that enforces size and nesting limits can disagree with the parser about where elements are, so some documents get past the depth limit. An end tag with nothing open lowers the running depth below zero, which gives later elements extra room. A "<" followed by something that cannot start a name is treated as an opening tag with quoted values, while the parser reads it as an unknown node ending at the next ">". The pre-check should count depth exactly as the parser does. Separately, callers need a way to turn text with malformed UTF-8 into valid UTF-8, with each bad byte replaced by U+FFFD.

WithinXmlLimits walks the text before it goes to the parser. It skips comments, processing instructions and declarations to the next ">". For an end tag it decrements depth and skips to the next ">". Everything else that starts with "<" goes to the opening-tag branch, which looks for the tag's end outside quoted attribute values. The check is only worth something if it sees the same element structure the parser will build. Two places break that today.

The first is the end tag. The decrement has no floor. A document that begins with a few stray "</x>" tags, or closes one element too many, pushes depth negative. Every later level of nesting then starts from that deficit and can go deeper than maxDepth before the check notices. I clamp the decrement at zero so a surplus end tag costs nothing and gains nothing. Ignoring the extra close matches the comment's intent: it must not buy room for later elements.

The second is "<" that does not open an element. The parser treats "<" as an element only when the next byte is a letter, an underscore or a byte at 127 or above. Anything else, such as a digit, a space or "=", becomes an unknown node that ends at the next ">" whether or not quotes come first. The opening-tag branch honours quotes, so a stray quote after "<1" could make the pre-check skip past real elements that the parser will still see and nest. I add a small predicate that mirrors the parser's rule. When it says no, the scan just jumps to the next ">". I keep the rule in one helper next to After rather than inlining the character tests. That keeps it easy to compare with the parser's own test, which I still need to check byte for byte, including how it treats a lone "<" at the end of the text. There the predicate returns false and After returns npos.

For the UTF-8 repair I validate one sequence at a time. The lead byte fixes the length, and it also narrows the range of the second byte. E0 needs A0 or higher to exclude overlong forms, ED stops at 9F to exclude surrogates, F0 needs 90 or higher, and F4 stops at 8F to stay at or below U+10FFFF. C0, C1 and F5 and above are rejected outright. Any malformed or truncated sequence emits one replacement character for its lead byte and then resumes at the next byte. Leftover continuation bytes are themselves invalid leads, so they each get their own replacement. Valid text comes through byte for byte.

Tests should cover several cases. One is stray end tags before the root followed by nesting one past the limit, which must be refused. Another is an extra close inside a document followed by deep nesting. A third is "<1" with a quote before the next ">", followed by nesting that the parser would see. For the repair function, tests should cover each boundary byte (E0 9F, ED A0, F0 8F, F4 90, C0, F5), a truncated sequence at the end of the text, and clean multibyte text, which must stay unchanged.